Tests that need an encoder each repeat the same few lines: call tolv_encoder_create with an error code, check the result, build a video track header and add the track. They check failure differently, and some hold a raw pointer that a failed assertion leaks. Every test should create its encoder and add the video track in one consistent way, with owned pointers, and a failed creation should report its code.

Right now the shared test header defines its own EncoderDeleter and EncoderPtr around tolv_encoder_destroy. The memory-hook tests go further and hold a raw tolv_encoder* that they destroy by hand. That means an ASSERT that returns early skips the destroy. The encoder-lines and file-size tests each rebuild the err variable, the EXPECT_TRUE and the header by hand, and only some of them print the code. The engine already has smart pointers in engine/CodecPointers.h, so I'll reuse EncoderPtr, PicturePtr and EncodedPicturePtr from tolvcodec instead of keeping a second deleter. That removes the include of <memory> here. It also lets the hook test own its vpx image and encoded picture.

I'm adding createEncoder(path, info), which fails the test with tolv_encoder_create's code whenever the result is null or err is nonzero. I'm also adding addVideoTrack(encoder, info), which builds the header from videoTrackHeader. The .cpp then needs gtest. Callers that must see creation fail on purpose, such as the refused-side, zero-time-base and missing-folder cases, can't use the helper, because it would fail them. They get their own createAndDestroy, which captures stderr. The callers still have to switch to .get() and to reset() wherever the timing of destruction matters, for example before reading the file back or counting packets. The existing tests stay the check: the counts and lines they expect shouldn't move.